In the price dialog, a field holding text that is not a number is treated as a number anyway. It can even be turned red as "lower than the reference" when it isn't a number at all. Pressing OK then accepts the dialog with that garbage inside. The dialog should refuse non-numeric input on OK, name the bad value, and put the cursor back on the field. Invalid text should not be compared and highlighted as if it were a number.

Today DestacaMenor compares ValorEdit(referencia) with ValorEdit(edit) and paints the edit red when the reference is larger. It does this without checking whether either text parses. Text like "2x" probably turns into some fallback value, likely 0, which makes the red highlight misleading. The bbOK handler just sets Resultado to 1 and closes, so nothing stops a non-number from leaving the dialog. Other screens in the project are moving to kv::TextoNumerico so they can reject text instead of silently reading it as zero. This dialog should follow the same pattern.

For the highlight, I require both texts to be numeric before comparing, and otherwise clear the style. For OK, I add a NumerosDigitados check that walks findChildren<TEdit*>() rather than listing edits by hand. That way any edit added later is covered too. It skips read-only edits, since those hold computed values, and empty or "0" handling is left to TextoNumerico. On the first bad edit it shows "Valor inválido: "…"." with the text trimmed. It moves focus to the edit only if the edit is enabled and visible, so that SetFocus is never called on a hidden widget. It then returns false, and the dialog stays open with Resultado unset. A test should type a non-number, press OK, expect that message and focus on the field, and check that the dialog did not close. It should also check that a non-numeric edit is not shown in red.